The chart step of a report run has no test. When a profile asks for a graph, the run should write an image next to the page and put an `<img>` tag in the page where the `<!-- graph -->` marker sits. The copy of the page meant for the admin e-mail should not refer to that image. If drawing fails, the user should see "Error occurred while Generating Graph" followed by the reason. The page should still be written with its marker intact, and no image should be left behind. Without a test, any of these can break unnoticed.

A report run gets its services through a `Platform` bundle, and the chart renderer is one slot in it. I can inject a chart renderer by building a new `Platform` from the fixture's fake members with my own renderer in that slot. My fake renderer records each `ChartRequest` and writes a few JPEG header bytes with `writeWholeFile`. When a flag is set it throws `Error("no canvas")` instead, so this test file needs the Error header. A small lambda saves the profile, builds a `ReportGenerator` whose statistics callback fills the table from the fixture, and runs `GenerateReports("p")`. That lets the same fixture run three times with different settings.

The first run leaves "gengraph" off. The renderer must receive no requests, and LKRPages.html must still contain `<!-- graph -->`. The second run turns on "gengraph" and "oadmin" and sets an admin address, so the e-mail copy eLKRPages.html is produced as well. Here I expect LKRPages.jpg on disk and the exact `<img src="LKRPages.jpg" Alt="Graph">` tag in the page. The e-mail copy should have no mention of the jpg, since an attached page cannot reach a file beside it. I also expect the first request to carry two points. That count should follow from the rows the fixture fills, but I still need to confirm it.

The third run makes the renderer throw. The message must be shown exactly as the caption, a newline, then the error text. The page must keep its marker. LKRPages.jpg must not exist. Because all three runs write to the same temp folder, that last check means the previous run's image has to be gone. Probably the generator removes a stale image before drawing, or the output is cleared between runs; I need to look at which. Either way the test should pin down that a failed chart leaves no image behind, not only that nothing new is written.